The upgrade test that seeds rows into a first-release database and then compares a checksum of all rows before and after the upgrade breaks when an upgrade adds a column to an existing table. The checksum reads every column, so a new column changes it even when no stored data has changed. The check should keep proving that upgrades preserve the existing data while still allowing upgrades that add columns.

Today the test helper lists the schema's tables from information_schema.TABLES, leaving out tblSchemaChanges. RowsChecksum then runs SELECT * on each table in ID order and hashes the values as text. After the upgrade runs, SELECT * also returns any newly added column. That column's default value goes into the hash, so the before and after checksums differ for reasons unrelated to data loss. Dropping the comparison entirely would lose the guarantee. Instead I will capture each table's column list before the upgrade, in ORDINAL_POSITION order, from information_schema.COLUMNS. I will store it as a map from table name to column names and select only those columns afterwards. Columns added later then leave the hash unchanged. A dropped or renamed column makes the query fail, which still counts as a failure. The map keeps tables in name order, as the old ORDER BY TABLE_NAME did.

The header changes so that Tables is replaced by TableColumns, returning the new map type, and RowsChecksum takes that map instead of a plain list. Every caller has to move over, and other callers still need a look. The seed INSERT into tblUsers also relies on positional VALUES. I will give it an explicit column list so it stays correct if tblUsers gains columns. The test should show the checksum surviving an upgrade that adds columns, with the seeded rows, including quotes and accented text, intact.